The DONNERSPALT entry in the district level table still has an empty layout, so that slot has no playable cave. It needs a real map. The idea is a rift of mite pockets stacked one above another, where a single boulder sets off a chain of crushes down the column. The map should fit the existing entry's settings.

Right now `levels_districts_a` lists DONNERSPALT with `{}` as its layout, next to parameters 8 and 1500. The entries before it, such as ALTGRUND with `cave_034`, point at string_view arrays defined in the anonymous namespace. So this level is only a name with nothing to play, and the fix is to write the map. I'll follow the same pattern: a `cave_035` array placed after `cave_034`, a `static_assert(walled_rectangle(...))` under it so a ragged or unwalled grid fails at compile time, and the `{}` in the table replaced by it. The name, the 8 and the 1500 stay as they are. I'm not sure what the 8 means, probably a diamond quota. I want at least eight `*` available, so I need to check that and also how `*` and `o` are counted.

For the design, a central column of `%` walls forms cells, and each cell holds a `b`. Gaps at the top and in between let a boulder fall through, so one drop crushes each pocket in turn. I'll put `@` in the top-left and `X` in the bottom-right. Testing should confirm that the level loads, that `walled_rectangle` passes, and that the exit can be reached.